The packed-texts test file does not match the layout the project's formatter produces. The `kAwkward` initializer is not laid out in columns, a stray double blank line sits before the packed-texts section, and a range-for over a braced list breaks in the middle of the list. Reformat the file so a formatter run leaves it untouched and later diffs show only real edits. No test may change in meaning.

Three spots in this test file are off. The `kAwkward` list of awkward texts is written as ragged rows, with "\uFF21zienda", "\uFFFD", an empty QString, "Ärger", "ärger" and "Zoë" wrapped by hand rather than aligned. Two blank lines come before the "packed texts" comment instead of one. In the loop that rewrites a cell with `big`, "è", an empty string, the emoji text and "x", the line breaks inside the braced list. The fix is to let the formatter's layout win: align the initializer entries into columns, drop the extra blank line, and break the loop after the colon so the whole list sits on one line.

This is whitespace only. Every string keeps its value and its position, and the order of `kAwkward` matters for the UTF-16 versus UTF-8 ordering that the comment describes. So I must not reorder or merge anything, only shift spaces. The same formatting pass probably also reaches the recordset code, where the `to_chars` call in `textUtf8` gets rewrapped next to the functional switch to `sqlite3_column_value`. These tests exercise that read path, so they should pass as they are. No new test is needed. The check is that the suite still passes and a second formatter run changes nothing.